Two tests in the DOCX-to-HTML test suite are not laid out the way the project's formatter lays them out. In TablesWithASoundGridAreLaidOutFromIt, one case's description and grid are split across two lines even though they fit on one. In CellBordersFromTheTableStyleTheTableAndTheCell, the long string concatenation that builds the expected table breaks its lines differently from the formatter. Any formatting check or later edit to this file therefore shows churn that has nothing to do with the edit. Both spots should match formatter output, with no change in behaviour.

In TablesWithASoundGridAreLaidOutFromIt, the first Case entry puts the description "every column has a width: shares of the whole" on one line and the grid({"2880", "1440", "1440"}) call on the next. The entry after it, "shares round to thousandths", already keeps its description and grid on one line. Joined, the first entry still fits within the column limit the file otherwise follows, so the formatter would pack them together.

In CellBordersFromTheTableStyleTheTableAndTheCell, withHeadRow is one long chain of std::string pieces joined with +. Each continuation line currently starts at a cell() call or a literal such as "<td style=\"", chosen for readability. The formatter fills each line up to the limit and breaks after a +. That moves the "<td style=\"" and "<tr><td style=\"" literals to the end of the line before them. I let the formatter decide the breaks rather than keeping my own grouping. Hand grouping would just be undone the next time the file is formatted.

Nothing outside these expressions needs to change. The order of the concatenated pieces stays the same, so withHeadRow builds the same string. The loop that turns it into withoutHeadRow by replacing "1.5pt solid #4472c4" runs on the same input. The expected HTML in the table-grid case is untouched too. The check is that the test suite passes as before and that the formatter reports no further diff for these lines.